The README's first macro loads a cube file that a reader won't have yet. The guide should show the exact error a reader gets when that file is missing, pointing at the load command's line and column. That shown text must match what the program prints, so the guide can't drift from it.

A test in this suite already runs every macro the README shows and expects at least 6 snippets to run without an error. Nothing yet checks what the first macro prints when its cube is absent. If the README is to quote that message, a reader copying hello.m3d into an empty folder should see the same line. So I want one test that finds the quoted line, "hello.m3d:2:4: Can not load /home/me/hello/cube.3d2", in the README. It should then write the first macro block into a fresh folder as hello.m3d and run the program with display none, 500 ticks and no cube beside it.

The README's path is an example, so the test can't compare it literally. It should compare against the temporary folder's own path, file:line:column plus the absolute cube path, ending in one newline. I expect exit code 0, since a failed load probably only reports and carries on. That is worth a look in the loader, and the README wording may need adding too.